A label whose caption is wider than its symbol is made wider than the symbol, so the page width depends on the caption's text. The label, and the PDF page cut to it, should be exactly as wide as the symbol, with the caption kept inside that width.

Right now the label grows to fit its caption. For a 174-dot QR Code at 300 DPI with the caption "KELM-0001", the nine cells of 2.2 mm type plus their margins come to 176.2 dots. That rounds up to a 177-dot label, so the PDF page ends up 3 dots wider than the symbol before the 16 mm of rulers on each side. I want the symbol's side to set the label width and the caption to be laid out inside it, wrapping when it doesn't fit. The height stays as it is: one line in a band of 30 + 34 + 18 dots. The PDF test should then expect a page width of (174 dots + 16 mm) with the height unchanged.

Laying the caption inside a narrower box moves where lines break, so other tests need updating. The batch grid test states that a QR version 3 line fits 17 cells of 5 pt, so its raw text probably needs 28 K's instead of 26 for the sixth digit to still push the caption onto a third line. The export test that compares caption ink across formats hardcodes a 246-dot label. It should instead read the symbol's side from the `size --json` readout's widthPx, and take the caption top as 30 dots below that side.